Views that refresh often with the same columns still reset every header caption and re-measure the header height on each refresh. This wastes work and can cause needless header churn. When the captions are unchanged, a refresh should only reapply the section widths.

Right now setSections builds the label list from the titles plus one trailing empty caption. It adjusts the model's column count if it differs, then always calls setHorizontalHeaderLabels. It resizes each section to the given width and always calls FitHeaderHeight. Most refreshes pass the same titles, so relabelling and re-fitting the height is repeated work. Resetting labels probably also emits header-change signals every time. I'll first check whether the column count matches and every existing horizontal headerData string equals the new label, trailing empty one included. Only when something differs do I set the count, set the labels and re-fit the height.

Widths are still applied every time, because callers may change them without changing titles. I compare captions rather than caching the last titles, because the model itself is the truth if something else edits it. A test should confirm three things: an identical second call leaves the headers untouched, a changed caption or column count still updates the labels and the height, and widths apply in both cases.